The journal-tool and recall-tool tests each carry their own private copy of the same helper that splits a program's printed output into lines. Two copies can drift apart. The tool tests should share one line-splitting routine from the common test support, so they all read output the same way.

In this test file, the anonymous namespace defines Lines, which reads the text through an istringstream with std::getline and collects each line without its line feed. The recall tool test has the same function word for word. The tests already use tavn::test for RunProgram, ProgramRun and the text file helpers. So the natural home for the splitter is that shared support, declared next to RunProgram with a short comment and defined beside it. I choose that over keeping a local copy and adding a third whenever a new tool test needs one.

The behaviour has to stay exactly the same. getline drops the final line feed and yields no trailing empty entry, so checks like lines[0], front() and back() keep their meaning. Moving the code means the support header needs <vector> and its source file needs <sstream>. Both test files can then drop <sstream> and their local Lines, and call test::OutputLines, or tavn::test::OutputLines from the wyndale namespace. The existing assertions themselves pin down that nothing changed.